Listing tables with sp_tables is slow on a database that holds thousands of tables and views. Today it loads every object in full, columns included, just to report owner, name and kind. Listing should stay fast however many objects the database holds.

SessionImpl::SpTables starts its rows with the system tables, then adds a row for each TablePtr that AllObjects(h) returns. It reads only kind, owner and name from each one. The name of the helper, and the cost at scale, suggest that AllObjects builds each table in full, columns and all. So the cost of the call grows with the whole schema, not with the three fields it needs. I'll query ase_objects directly for owner, name and kind, ordered by id, and map kind "V" to VIEW and anything else to TABLE, as now. I need to check that ORDER BY id matches the order AllObjects gives, so the rows come out as before. I'll add a short comment saying why this skips the loader.

The pattern filtering in matches and the later output code stay as they are, because the Row values do not change. A test should check that sp_tables still lists views and tables with the right owner and kind, that LIKE patterns still filter, and that the system tables still come first. A timing check with many tables would guard against the slowdown coming back.